Logging in to IMAP fails when the password contains full-width letters or an ideographic space, which a Japanese input method easily leaves in a password. With SCRAM-SHA-256 or SASL PLAIN, the client runs the password through SASLprep, as the RFCs ask. SASLprep turns those characters into ASCII. Dovecot and many other servers store and compare the password exactly as it was set, so they reject a password the user typed correctly. Logins with such passwords should succeed against these servers, and servers that apply SASLprep should still work.

Today `Session::login` builds one `Scram` from the user and password, and `Scram` always stores the SASLprep'ed forms. For PLAIN it builds one message through `plainMessage`, which also SASLpreps each part unless SASLprep refuses it. SASLprep maps full-width letters and the ideographic space to ASCII. So a password set in Dovecot as "ｐｗ　全角" goes out as something else, and the server answers NO. The user gets refused with the right password and has no way around it.

I don't want to drop SASLprep. RFC 4616 and RFC 5802 ask for it, and a server that does prepare would then break on the as-typed text. Guessing the server's behaviour up front isn't possible either. The practical answer is to try the prepared text first and, only if the server says NO, try once more with the text as typed. I compute `retryAsTyped` once, from whether `saslPrep(user)` or `saslPrep(password)` differs from the input, with `value_or` of the input itself. That way an ASCII password, or one SASLprep refuses, never causes a second attempt. An ordinary wrong password is still a single round trip.

Both mechanisms get a two-pass loop over `prepare` true then false. The second pass runs only when `r == Result::No && retryAsTyped`. Broken still returns -1 immediately, and the existing check stays inside the loop: a server that lets us in, or reaches the final step, without a valid server signature still gets `abandon`. The up-front "unusable characters" refusal for SCRAM needs `prepared()` without consuming a nonce, so I construct a throwaway `Scram` with an empty nonce for that check. A fresh `Scram` with a new `scramNonce()` is built per attempt. Reusing a nonce across exchanges would be wrong.

In the other files, `plainMessage` and `Scram` gain a `prepare` parameter defaulting to true, so other callers keep today's behaviour. With prepare false, `plainMessage` skips SASLprep. `Scram` still computes `prepared_` from the SASLprep results, so the refusal logic is unchanged, but then it uses the raw user and password. One subtlety is that the password is prepared with `stored = true`. For the as-typed pass that distinction doesn't matter because nothing is prepared. CRAM-MD5 and plain LOGIN already send the text as given, so they need no retry. The header comments should say what `prepare` means.

Edge cases. The loop reads `r`, which starts as `Result::Broken`, so the `!prepare` guard sees the first pass's real result. If only the user name changes under SASLprep, the retry also sends the raw user, which is consistent. A server that counts failed attempts will see two failures for a genuinely wrong full-width password. I accept that, since it happens only when preparation actually changed something.

The test should add a Dovecot user "wide" whose password mixes full-width letters, an ideographic space and kanji, with one message delivered to it. It should run the check over TLS with both PLAIN and SCRAM-SHA-256 and expect count 1 with flags unchanged. It should also check that the log gains exactly one successful login line for user=<wide> with the expected method, confirming the login gets in. The existing alice modes should stay parameterised the same way so their expectations don't move.